The Quick Window, the always-on-top phrase board, opens as an empty tool window today. It has no title, no buttons and no headings, and its client area is not sized, so the board is unusable. It should show the full set of quick phrases as buttons. Each button must say its phrase through the window's own speech engine when clicked, and the buttons should be reachable in table order with Tab. The column headings and the divider line must sit where the classic layout had them, at the old 8-point dialog font size, so the captions fit the small buttons.

Right now the QW constructor only stores the SpeechEngine and sets the tool-window flags. createHeadings and createButtons exist but are empty and are never called, so nothing gets populated. load() only makes the window topmost. The result is a blank, unsized window with no title. The header comment promises 36 buttons, each speaking a fixed phrase, and none of that exists yet.

The phrase data should not be hard-coded inside this class. I'll pull it from QuickPhrases.h, which probably holds a QuickPhrases table with name, caption, spoken text, column and top, plus the helpers quickPhraseLeft, quickPhraseWidth and QuickPhraseHeight. I need to confirm those names there. Positions come in twips, so a small pixelRect helper built on TwipWindow::toPixels converts each rect. The client size is set with setClientSizeTwips(4470, 3975). I'm replacing the two empty stubs with addButtons, addHeadings and a shared addLabel helper. The header drops the QPushButton forward declaration and declares the new members.

For the buttons, each one captures a QString copy of its spoken text and calls m_ds->Speak from the clicked lambda. I turn autoDefault off so pressing Enter doesn't fire some arbitrary phrase. Tab order is chained explicitly in table order. Relying on creation order would work too, but setting it makes the intent clear, and the headings are QLabels, which never take focus anyway. Each button gets its phrase.name as objectName, so tests and lookups can find buttons by name.

The headings need care about stacking. Later siblings paint above earlier ones, so I create them bottom first. Label1 is one wide opaque label holding "Cusing" and "Weird Stuff..." padded with spaces (25, then 22). Next come the three transparent top headings, Data_0 to Data_2. Then the vertical line, Line1, goes at x 2520 from 120 to 3840. I add one pixel to its height because both ends are drawn, and it runs over Label1. Misc. (Label2) comes last and is opaque, so it covers the leading blanks of Label1. All labels use plain text, centred horizontally and top-aligned, with a fixed heading height of 255 twips.

The font matters. A larger desktop default would overflow the 17-pixel buttons, so I set MS Sans Serif at 8 points on the form. Where that family is missing, Qt substitutes a font but keeps the 8-point size, which is the part that counts. I also set the window title to "Quick Window!".

A test should check several things:
- The window has one button per QuickPhrases entry, each with the expected objectName.
- Clicking a button makes the engine receive exactly that phrase's spoken text, which a fake SpeechEngine can capture.
- Tab moves through the buttons in table order.
- Label2 sits above Label1 in stacking order and Line1 sits above Label1.
- The client size matches the twip conversion of 4470 by 3975.